Today a window whose class and window names together are very long can be created successfully, yet FindWindow can never find it. A look-up reads only a bounded amount of each window record, roughly 4 KiB. Such a window should instead fail to be created, reporting ERROR_INVALID_PARAMETER. The rule should be that every window CreateWindowEx makes can be found by its names, and the documentation should say so.

PublishWindowRecord stamps the record with a serial, encodes it to text and writes it through a temporary file. It never compares the size of that text with what a look-up will read. A long window name therefore produces a record that is published but can never be matched, and CreateWindowEx reports success for a window that is unreachable by name. I plan to reject the record in PublishWindowRecord when the encoded text exceeds kMaxRecordBytes: set ERROR_INVALID_PARAMETER and return -1 before any file is opened. Checking the raw name length in CreateWindowEx would be the other option, but the limit applies to the whole encoding, which includes the class name and other fields. Measuring the exact text that will be read keeps the two sides in agreement. The CreateWindowEx header comment needs the new failure reason.

The test should use one registered class and try several name lengths. At 100 and 4000 characters the window should be created and FindWindow should return that exact handle. At 4100 and 20000 characters creation should return 0 and GetLastError should be ERROR_INVALID_PARAMETER. Each window that is made should then be destroyed. I should also check how CreateWindowEx handles the -1 from PublishWindowRecord: it probably cleans up and returns 0, but I need to confirm it does not overwrite the error code.